Running statements with many parameters, or with large text and blob values, spends too much time on copying: every marker's value is copied out of the parameter list before it is bound. Binding should avoid these per-marker copies while keeping results, NULL handling and name matching exactly as they are.

Today runProgram hands the engine a MarkerValue callback that returns a QVariant by value. For a single statement it calls paramValue on the ParamList for ':' markers and returns an empty QVariant otherwise. For a batch it looks each marker up in the map from markerValues. Every bound marker therefore produces a fresh QVariant. The engines only read the value once, so I will have the lookup return a const pointer into the container, with nullptr meaning "none, bind NULL". That is better than caching values, because the data is already stored in params or in the batch's map.

The MarkerValue signature changes and the lookups become findParamValue. Both engines need updating: ODBC dereferences into a local, and SQLite's bindValue accepts the pointer. The lifetimes are fine because params and p outlive each run call. Tests should cover NULL for missing names and non-':' markers, case-insensitive matches, and a repeated name resolving to its last value.